When the user aborts the CPUz wait with Shift, the helper process keeps running, and after a successful report a helper still running past the settle time is only ended incidentally. A late report could then outlive the run. The helper should always be stopped before RunCPUz returns.

Right now waitForReport kills the helper only on its timeout branch. The earlier `return false` path, which is probably the Shift abort, leaves the helper alive. After a successful report, RunCPUz waits `m_waits.settle` and then relies on the QProcess being destroyed to end a helper that is still running. That is implicit. It probably also makes Qt warn about destroying a running process, and it leaves nothing that guarantees a stray report is not written later. I could add a `kill()` to every false return inside waitForReport. But the cleanup is the caller's concern, and it applies to the success path too.

So I'll take the kill out of waitForReport and have RunCPUz handle every outcome. On success it still gives the settle time first. Then it always calls `kill()` followed by `waitForFinished()`, so the process is gone before returning. Killing a process that has already exited is harmless. The bare `waitForFinished()` uses Qt's default timeout, which is fine after a kill. Tests should pin down three cases: no helper is still running after an abort, none after a timeout, and on success a helper that hangs past the settle time is ended, with the report path still returned.